Asking the program to open the Zusi vehicle editor on the current locomotive does nothing visible when the editor cannot be run. If it is missing, or if Wine gives up on it shortly after launch, the user sees nothing and cannot tell why. The user should get one message that names the editor path it tried. A failure soon after launch should give the exit code. An editor that starts fine, or that the user closes cleanly, must not produce a message.

Right now `StartEditor` passes the program path and the locomotive path as two separate arguments to `m_starter.start` and ignores the result. A false return from the starter is dropped. Under Wine it is worse, because the start itself succeeds and Wine only fails afterwards, once it finds the program missing. So checking the return value is not enough. I also have to watch the process for a short time after launch. I'll keep a countdown, `m_editorWatch`, that `StartEditor` arms and that a new `EditorTick` counts down. `KordanMain::PeriodicTick` calls it every 100 ms, as its last step because the message lets window events run. It polls `m_starter.endedWith()`. Polling avoids threads and callbacks, and it fits the existing tick.

On the first exit code it sees, the watch stops, so each start gets at most one message. A code of 0 counts as a user closing the editor and stays silent. A nonzero code gives a message with "(Code N)" and the editor path. After 100 ticks it stops watching. Each new start resets the watch. The test should pin down several cases. A failed start gives one message that names `C:\…`, and the hostile file name still goes through as one argument. Exit 0 stays silent. A failure after the window is silent. Code 53 inside the window is reported once.